Design windows cannot be saved or opened. Today saving a design to a .set file and loading one back both do nothing, and closing a window only passes the printer offsets on to the application. Users need Save and Save As that actually write the design and report when writing fails. Opening a .set file should fill the window with its design, and a partly damaged file should still give back what can be read. Without this no work survives a close.

In the header, SaveSettings and LoadSettings return void, and their bodies in the document source are empty. WriteAlias, ReadAlias, WritePString and ReadPString are stubs too, and Event_CancelClose only copies the printer offsets. A caller can't tell whether a save worked, so it can't decide whether to clear `dirty` or whether closing is allowed. I'm changing SaveSettings to return bool and to take the file name by non-const reference. It first forces the ".set" naming rule onto the name, and the caller then knows which file was really written. On failure the user is told why, the old file is left as it was, and `dirty` keeps its value. Writing through QSaveFile probably gives that untouched-old-file guarantee. LoadSettings returns bool as well: true means the whole file read as a design, and on false whatever could be read has still been applied.

The header needs a forward declaration of SetDocument. It also needs private helpers for building the document from the window, confirming and choosing a save name, and binding a window to its file. Tests should cover opening a hand-made file byte by byte, the title and `thisFile` afterwards, `dirty` staying false after a load, Save As, the close prompt, damaged files such as a megabyte of empty strings with no marker, and the preferences file at start and quit.